A FONT element with a CHARSET attribute should change the decoding of its own text only. Today the change carries past the element's end, and a charset such as KOI8-R, CP866 or ISO 8859-5 decodes as Windows-1251. The page and its source view must read the same text.

Today parseFontTag calls applyCharSet on the CHARSET text. It then copies top()->CharSet() and top()->CodePage() into the new entry, so the code page comes from the charset. The name's own code page is lost, and KOI8-R, CP866 and ISO 8859-5 share Windows-1251's charset, not its bytes. applyCharSet probably also switches the buffer as a whole, so everything after the element stays in that code page. I will take the info from GetCharSetCodePageInfo directly and give the entry its code page. I will note a run per FONT: its stack level, its entry pointer and its code page. Before each symbol, next() checks the runs. The check is inline and cheap because most pages have none.

A run is over when its level passes above TopIndex, when a different entry sits at that level, or when the entry's code page has changed. That covers end tags and implied closes. The buffer needs positioned switches in source order, not SetCodePage, so that GetString and ReadToEnd decode each stretch the same way NextChar did. startParse clears the state. endParse closes a run the page left open at Buffer->Size(). Tests should cover text after </FONT>, KOI8-R bytes, nested runs, an unclosed FONT, and a source view that matches the rendered text.